The wizard's conversion-window tests are tied to engine internals. They take the message-box enums from the engine, and they reach through the conversion's migration object to a raw store session to check that it is logged on. The engine no longer exposes those pieces, so these tests should only use what the status layer and the conversion object offer. They still need to pin down that ending the program closes the session and keeps the .pst file.

Today this test file imports `MessageBoxAnswer` from `engine` and compares button kinds against `engine::MessageBoxButtons`. In the confirmed-stop test it pulls `single.conversion().migration().PstSession`, asserts the session is non-null, and checks `LoggedOn()` on it before and after the program ends. The engine is being reshaped. The message-box enums now sit in `status`, and the migration object no longer exposes a public `PstSession`; the migration tests elsewhere switch to `SessionOpen()`. So this file stops compiling and has to follow.

I'll move the `using` and the `kYesNo` comparison over to `status::`. For the session I'll ask the conversion directly, through `single.conversion().SessionOpen()`, instead of digging through `migration()`. That keeps the wizard test at its own layer. The test still has to pin down two things: the session is open after the confirmed stop, and it is closed once `Start().close()` is answered Yes. Alongside that, `ended_` stays at 1 and the .pst file still exists. One subtle point is that the old test held a shared pointer, which could outlive the migration resetting it. Querying the conversion each time checks the live state, which is probably the sounder check. I should confirm that the conversion's `SessionOpen` forwards to the migration's.